Two friend operators in CStringT, the CString+CString concatenation and the three-way comparison between two CStrings, sit on single lines that run past the width the rest of the code keeps to. They should be wrapped the way the project's formatter would wrap them, so the header passes formatting checks and reads cleanly. Behaviour must not change.

In CStringT, operator+ for two CStrings forwards both strings and their lengths to Concat. operator<=> for two CStrings compares text_ and returns the result against zero as a std::strong_ordering. Both bodies are written inline on the declaration line, and those two lines are longer than the column limit. The neighbouring overloads taking PCXSTR or T are shorter and fit, so I leave them as one-liners. The other header edits in this round, such as the FormatArg and ScanArg constructors, fix the same kind of overlong line, though the ScanArg one also adds a requirement that excludes const targets.

The fix is to move each body into a braced block on its own lines, opening brace on a new line, which matches how multi-line functions are laid out elsewhere here. I could shorten the expressions instead, for example with local aliases, but that changes code for no gain. Running the formatter over the whole file might reflow lines nobody meant to touch. Since only whitespace moves, no new test is needed. The existing concatenation and ordering tests should keep passing, and a formatter check on this file should come back clean.